Two of the WAV parsing sources each define their own private little-endian readers and a four-byte chunk-tag comparison: the cue-marker reader and the layout/format reader. The copies are identical today, but they can drift apart, and any fix to one has to be made by hand in the other. The helpers should live in one shared place. Both parsers should use that single definition, with no change in how they read WAV headers, chunks, format fields or cue points. The point is to remove the duplication before more RIFF-based parsing code starts adding its own copies.

The cue-marker file has an anonymous namespace holding `u32`, which builds a little-endian 32-bit value from four bytes, and `tagIs`, which compares four bytes against a tag using `std::memcmp`. The format/layout file has a byte-for-byte identical `u32` and `tagIs`, plus a `u16` for 16-bit fields. Every chunk walk, RIFF/WAVE/fmt check, cue count, cue offset and label lookup in the first file goes through these helpers. The same holds for `readFormat` and `readWavLayout` in the second file. So the duplication is not theoretical. Both files parse the same container the same way with separate copies of the same primitives.

I want one shared header with the three helpers under names that won't collide or shadow anything: `riffU16`, `riffU32` and `riffTagIs`. Both files will include it. I could keep the short names `u32` and `tagIs` and just move them, but names that generic in a shared header are likely to clash with locals or other headers once more code includes it. The `riff` prefix also says what byte order and format they assume. Making them inline or header-only keeps them as cheap as the current file-local functions. I need to confirm the header's exact shape when I write it: it has to pull in `<cstdint>` and `<cstring>` itself, and it must avoid ODR issues across translation units.

The behaviour has to stay exactly the same. `riffU32` must assemble `p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24` in 32-bit unsigned arithmetic, exactly like the current `u32`. The existing `u16` computes `p[0] | p[1] << 8` in int and then narrows to uint16_t, and the shared version must give the same result. `riffTagIs` must keep comparing exactly four bytes. None of the bounds logic changes. In `readWavCueMarkers` that means the `cue + 8 > size` and `cue > bound` loop checks, the `kMaxCuePoints` and `kCuePointSize` limits, and the `cue + 12 + count * kCuePointSize > size` guard. `labelOf`'s `at + 12 <= size` loop condition also stays as it is. Only the helper names at the call sites change.

Beyond the two files, I should check for any other file that defines its own `u32`/`tagIs` over RIFF data, and probably move it over too. I also need to make sure the new header sits on the include path as "sound/RiffBytes.h". The cue file may still use `<cstring>` for something else, so I'll leave that include alone. The format file still calls `std::memcmp` for the PCM GUID tail, so its `<cstring>` stays.

Since this is a pure refactor, the tests should pin down that nothing moved. For the helpers directly, `riffU32` on bytes with the high bit set in the top byte should give the full unsigned value, and `riffU16` on 0xFF 0xFF should give 0xFFFF. `riffTagIs` should reject a tag that differs only in its fourth byte, for example "cue " against "cuex". End to end, a WAV with a few cue points and matching `labl` records should give the same sorted marker times and labels as before. A WAVE_FORMAT_EXTENSIBLE fmt chunk and an IMA ADPCM chunk with an explicit frames-per-block should give the same layout as before.